The Japanese Gothic font choice, with its fallbacks for machines that lack the Windows MS PGothic font, lives only inside this window's source file. Other parts of the app need the same fonts and should use one shared definition, not separate copies.

Right now this file keeps a local helper, gothicFont, in its anonymous namespace. It builds a QFont with a family list: the full-width "ＭＳ Ｐゴシック", "MS PGothic", then IPAPGothic, "IPA Pゴシック" and IPAGothic as fallbacks that the run script installs. It also sets a fractional point size and boldness. Since it is file-local, any other widget that wants the same look has to copy the family list, and the copies can drift apart. I'm moving the helper into app/application_style.h and including that header here. The call sites in this file can then stay as they are, assuming the shared function keeps the same name and the (pointSize, bold) signature. That needs checking against the header.

I could have applied the font once through a global QApplication font. But the window uses different sizes and bold settings per control, so a single shared factory fits better. Other users of the font need to switch to the header as well. A test should check that the shared helper returns the same family order, the point size given, and the bold flag given.